Every program that links the database wrapper loads SQLite when it starts, even though only database connections use it. On a camera image where SQLite is missing or broken, the loader cannot start the process at all. Every module then goes down with it, including the many that never touch a database. Binding SQLite also adds to start-up time for all of them. SQLite should load only when the first connection is opened. If it cannot be loaded, the reason should be printed once, connections should fail cleanly, and every other module should keep running.

Right now the wrapper calls the sqlite3_* functions directly, so the binary has a hard dependency on the SQLite shared library and the loader resolves it before main. sqlite_conn calls sqlite3_open_v2, closes the leftover object on failure and sets a busy timeout. The other entry points pass handles and statements straight to sqlite3_exec, sqlite3_prepare_v2, sqlite3_step, sqlite3_finalize and the column functions. Nothing in this file can react to SQLite being absent, because the process never gets that far.

So the dependency has to leave the link line and be resolved at run time. I'll open "libsqlite3.so.0" with dlopen on the first sqlite_conn and look up each entry point this file uses with dlsym. I'll keep those names in one X-macro list. That list builds a struct of pointers whose types come from decltype of the sqlite3.h declarations, so every call is still checked against the real signatures. The header stays, but only for its types and constants. Loading runs under pthread_once, so concurrent first connections load SQLite exactly once. The load either fills in the whole table or none of it. If the load fails, it prints dlerror's reason to stderr once, or "no reason given" when there is none. After that, every connection quietly returns -1.

Only sqlite_conn needs to check whether the load worked. Every other function is handed a connection or a statement, and only a successful connection can have produced one. Those functions can therefore call through the global table directly instead of each going through the once-check. sqlite_clear_stmt is the exception. sqlite3_finalize on null used to be a harmless no-op, but if SQLite never loaded, the pointer in the table is null. So I'll skip the call when stmt is null and still return 0.

For the handle I want a small owning wrapper that calls dlclose when it goes out of scope. That way a library that opens but is missing a symbol gets closed on the failure path. On success it moves into a static and is closed only when that static is destroyed at exit. I'll open with RTLD_NODELETE, since unloading at exit would only repeat what process teardown already does. RTLD_NOW surfaces a broken library at the first connection rather than at some later call. RTLD_LOCAL keeps SQLite's symbols out of the global scope. I'll also add RTLD_DEEPBIND. SQLite calls many of its own exported functions through its PLT, and searching its own scope first resolves each of them immediately instead of after the program and libc. Sanitizer runtimes insist on being first in every lookup scope and reject deep-bound libraries, so builds that define DB_WRAPPER_SHARED_SCOPE drop that flag.

The build needs attention too. The wrapper should stop linking SQLite and link libdl and pthread where the toolchain requires it. Sanitizer configurations should define DB_WRAPPER_SHARED_SCOPE, and the SQLite headers must still be available at compile time. I'll also check whether anything else in the project calls sqlite3_* directly and so still pulls the library in. The assumption that no other module uses it is the whole point of this change.

Tests should cover several cases. With the library available, open, query, step, read column names and text, and clear should all behave as before. Point the loader at a missing library and sqlite_conn should return -1 with exactly one diagnostic line, even across repeated and concurrent calls. sqlite_clear_stmt(nullptr) should return 0 whether or not SQLite loaded. A sanitizer build should still pass with the shared-scope define.